RunProgram's tests never check what happens when a program path contains spaces and no parameters are given. An unquoted command line would start "C:\Program.exe" instead of the intended program. We need a test that fails if the wrong program ever runs in that case.

To catch an unquoted launch, the test needs a real program at the place Windows would try first. I take the drive root from GetWindowsDirectoryW's first three characters, which is probably "C:\", and put a copy of test_helper.exe there named Program.exe. test_helper gets a check at the start of wmain: when its own file name is Program.exe, it appends its command line to "Program.exe.ran" next to itself and exits. Ran() then only has to test whether that marker exists. I put all of this in a RAII helper next to FileHolder. The constructor deletes any stale marker and creates a spaced folder, "Program Files\BkTest Spaced". The destructor removes the decoy, the marker and the folder.

Copying to the drive root may fail without admin rights, so I record the result and expose it through Placed(). The test asserts on it instead of reporting a false pass. Copy and move are deleted, so that two destructors can never remove the same files. The test should copy the helper in as "tool.exe" inside the spaced folder and call RunProgram with empty parameters. It then checks that the decoy never ran and that no message box appeared.